The time index rebuild logs an error line every time it fails, hits corrupt channel files, gives up on an implausible time stamp, or cannot empty a channel file at setup. When many channels or repeated rebuilds hit the same problem, these messages can flood the log and bury everything else. These errors should still be reported, but repeats should not overwhelm the log.

Right now `TimeIndexRebuild::State` and `TimeIndexRebuild::Run` use plain `LOG(ERROR)` in four places. One is the implausibly-far-ahead time stamp break in the rebuild loop. Two are in `Fail()` and `Corrupt()`, which then call `Abandon()`. The last is the setup failure in `Run`, which then sizes the time and widx files to zero. Any of these can trigger once per channel or once per attempt, and a damaged disk or a caller that retries can repeat them without bound. The same kind of change is happening across the store code, in the ring write cache, the index builder, the local and net stores and the HTTP handlers. So I want to use the same `LOG_RATE_LIMITED(ERROR)` macro here for consistency rather than add a private counter or a once-per-state flag. A flag on `State` would not help, because every `Run` creates a new `State`.

Only the logging macro changes. The message text, including `corrupt_reason_`, stays the same, and so do the control flow, the `Abandon()` calls, the truncation of `files.time` and `files.widx`, and the returned `TimeIndexRebuildResult` values. I need to check that this file already has the header that defines the macro, or add it. A test should pin down that the results of the fail, corrupt, implausible and setup-failure paths are unchanged. Testing the throttling itself belongs with the macro's own tests.